Importing points from a very large DXF drawing uses far more memory than it should. Today the import parses the whole file and keeps every group pair of every entity before pulling out any points, so peak memory grows with the entire drawing. The import should produce exactly the same points in the same order while holding only about one entity at a time, so that big survey files still load.

Right now parse_points_from_dxf calls read_dxf_file and hands the complete DxfDrawing to points_from_dxf. That function walks model_space() and, for each entity, keeps the accepted candidates and numbers each point by the running count. Building the whole drawing means every tag and child record is in memory at once, and that is where the peak comes from. The reader will get for_each_dxf_entity, which takes the file text and calls a visitor with one entity at a time. Each entity carries its sequence members, and paper space is included. So in the import I read the file into a FileText buffer and skip any entity where in_paper_space() is true, which matches what model_space() filters out. The rest goes through the same per-entity step. I move that inner loop into add_points_of so points_from_dxf and the streaming path share it. Point numbering keeps coming from points.size() + 1, so it stays continuous across visits.

The entity passed to the visitor only lives during the call, so add_points_of must copy out everything it needs before returning. Building a Point from the coordinate values does that. Errors can now be thrown after some visits. The existing try/catch still covers that path, and since `points` is declared inside the try block, a partly filled vector cannot get back to the caller through that handler. The test should compare the streamed import with points_from_dxf on the same drawing held whole. The drawing should include long POLYLINE sequences, INSERT attributes, a paper-space entity and a VERTEX that no owner takes. The test should check the count and every point's text.